Opening a project file whose embedded side file is corrupted inside, for example by a wrong track count, is accepted today as long as the embedded lengths still add up. The damage only shows later as lost copper, under a temporary file's name. Such a project should be refused on opening, and the job already open should stay as it is.

ReadSides reads the top and bottom side files as length-prefixed blobs through ReadEmbeddedFile. It only checks that each blob fits in the stream, so a side whose contents are broken passes. The failure surfaces much later, when the blob is written to a temporary file and parsed, and the user sees lost copper with no hint that the project was bad. I plan to parse each embedded side once both have been read, with a check for the side-file magic, ReadSideData, and in.AtEnd() so that trailing bytes also fail. An empty blob stands for a missing side and has to pass. Checking here, and not at the later load, lets the existing refusal path, which keeps the open job, handle it.

The test flips one bit in the track count of the first embedded side. It finds the spot by the little-endian magic 1000 and changes the byte four after it. An assertion that the bytes really changed guards the search. The case expects message 62161, the same as the truncation cases.